A keyboard user at a table cannot bring back a chat they switched off. The status bar is skipped by Tab, and the page keys skip a chat that is off. After a game, clicking the status bar only alternates between the game and the players. The table window needs a key (F11) that turns the chat back on, and otherwise does what a click on the status bar does.

Today the status panel in the table game form takes clicks only. It is deliberately left out of the focus chain, and the form's shortcuts cover just Ctrl+Tab and Ctrl+Shift+Tab. The owner interface has statusBarClicked. Its click logic in StatusBarClick moves to a next page before it ever reaches the chat switch, so after a game a keyboard user can never turn the chat back on. I'm adding a window-level QShortcut built from the shared StatusBarKeyName. I keep the name in one constant because the chat history reserves the same key for its own chat switch. The shortcut goes through guardedCall to the owner's new statusBarKeyPressed. That method turns the chat on first whenever there is a chat, an own user and the chat is off, and otherwise falls back to StatusBarClick.

I'm not making the label focusable, because that would add a Tab stop and break the test that pins Tab to the page's controls. The comment on the status panel should mention the key. The fake owner in the form test should record "status key", and a test should check that pressing F11 reaches the owner.